The memory game can only be played with a mouse. A player who uses the keyboard, or who relies on a screen reader, cannot move between panels, cannot turn one over, and has no way of knowing which panel is meant or what is on it. The board should be playable from the keyboard. A visible focus ring should mark the current panel, and a key should act exactly as a left click on it. Assistive technology should be told the board's cells and their state. Mouse players should still see the board exactly as it looks today, with no ring.

Right now StartGame, ShowPreview, OnSurfaceLost and PlayClick each call DrawBoard(board_, platform_.surface) directly. The unequal pair is handled in ShowUnequalPair. It copies board_ into a temporary grid, marks both panels open there and draws that copy. Nothing remembers that pair, so the next unrelated redraw would lose it. That includes any redraw done just to move a focus ring. OnSurfaceLost is one such redraw, and today it repaints only board_, so a still-showing unequal pair vanishes. OnMouseDown returns early when playing_ is kFalse or a coordinate is negative, and PlayClick returns nothing. A caller therefore cannot tell whether the board was redrawn.

I want a single Draw path that derives the shown board from state instead of from temporaries. The pair becomes an optional member, unequalShown_. ShownBoard() overlays it on board_, and Draw draws that board with an optional ring and then publishes the cells to the accessibility layer. StartGame and ShowPreview clear the pair, set preview_, and call Draw(true) so the focus goes back to the top-left panel. TurnedBack clears the pair. ShowUnequalPair only records the pair and draws. I keep the clock read after Draw(true) in StartGame, because the comment promises that order.

PlayClick will return a bool, false only for Ignored. That lets the mouse and keyboard paths avoid a double redraw. A mouse click hides the ring, and it redraws only if a ring was showing and the click drew nothing. A right click with the ring showing also redraws before the popup. A click inside the board moves the keyboard focus to that cell and tells SetFocusCell, even when no game is running. That is why the playing_ check moves down and no longer guards the whole handler. Negative coordinates still never reach PlayClick, and out-of-board cells are checked with board_.Contains. DrawBoard takes an optional ring cell. DrawFocusMove repaints just the two affected panels for cheap arrow moves.

Tests should pin down several behaviours. A mouse click hides the ring and leaves pixels as before. The unequal pair survives a surface loss and a focus move, and is cleared on the turning-back click. Space or Return on the focused panel gives the same outcomes as a left click. The first arrow key only shows the ring and does not move it. A new board resets focus to the top-left panel. A click at negative coordinates changes neither focus nor play. OnKeyDown, MoveFocus and the CellNames descriptions also need their own checks.